When a game is installed through the base patch alone, which brings it straight to the server's version, the updater never fetches the checksum list, so the new files are never checked. A current game whose checksum list has gone missing cannot be checked either. In both cases the list should be fetched.

In CPatchList::Load, the checksum list file is deleted and queued as the md5filesdata patch only when CVersion::IsLess(localVersion, serverVersion) holds or fetchChecksumList is set. Going by the test that expects the first patch to move the local version, a firstpatch entry probably advances localVersion before this point. With a one-version release, localVersion then equals serverVersion, the comparison fails, and no list follows the base patch. A current game whose list was deleted is treated as needing nothing.

I add two more triggers rather than reordering the version bookkeeping. One is a first patch at the front of patches, recognized by des being "firstpatch". The other is kChecksumListFile being absent, checked with GetFileAttributesA. Tests should pin down four things. The base patch must be followed by md5filesdata.dat. The stale list must be deleted. A current game that has its list must still queue nothing and keep the file. A current game without the list must get exactly that entry, with the base URLs filled in.